Capture treats the desktop offering the last file's picture again as a reoffer as long as a file with that name exists. A file that was replaced or edited since then still counts. Only a file unchanged since we wrote it should make the offer count as a reoffer, so that real new copies are not dropped.

Today `CaptureClipboardImage` builds a `TPictureFingerprint` from the captured picture and the clipboard's image hash. It then asks `Reoffers.IsReoffer` with a probe that only answers `QFileInfo::exists` for the file name. Existence is too weak a signal. If the user or another tool overwrites the saved file with something else, the probe still says yes, and a copy that should be captured is silently dropped. I want the probe to report what is at the path, probably a version such as size and modification time. `IsReoffer` can then compare it with what it recorded when we saved the file. I would rather have a shared helper in `platform/fileprobe.h` than a lambda here, so the same probe is used and tested in one place. It also keeps `<QFileInfo>` out of this form.

This means `IsReoffer`'s probe parameter has to change type, and the reoffer record probably has to remember the version at save time. Both still need a look. A missing file should count as no version, so it is never a reoffer. Tests should pin down three outcomes: an unchanged file is a reoffer, a changed file is not, and a deleted file is not.